In batch write with repeat on, a ticked port that cannot be opened (missing, refused or held by another program) is treated like "no radio answers". Its loop sits waiting for a radio forever, and its waiting line stays on screen without ever giving a reason. Instead, that port should fail at once and count as one failed radio. The log should give the system's reason, in English or Chinese, and other ports should carry on.

Today CRepeatWriter::Answers runs a read link opening and returns only whether the status is Done. Because of that, PortOpenFailed looks exactly like a radio that is not there. WaitUntil therefore keeps probing every kProbeIntervalMs until Stop. The cause is that the status gets collapsed to a bool. I'll replace Answers with Probe, which returns the full CCloneTransfer::Status and sets the port name on the transfer. When asked, Probe fills a CBatchOutcome with the port, the status and PortFailureReason for both languages.

WaitUntil takes that outcome and returns false on PortOpenFailed, because waiting never makes a port appear. Run then ends the loop and reports the failure through onRadio as one more failed radio. This keeps the dialog's existing counting and logging path instead of adding a new kind of message. It can happen while waiting for a radio or while waiting for its removal.

In the dialog, the per-port waiting text has to go into a map so that an ended loop's line disappears. The test adds a nonexistent port beside working ones. It checks that FailedCount is 1 and that the state label no longer names that port, while the two radios still get written.